A sprite frame whose image file fails to load is stored today as a null frame. Code that asks a sprite for a frame cannot distinguish "no such index" from "file missing", and the comments promise a null in both cases. A failed frame should instead keep a real, empty texture in its slot that draws nothing. Sprites and the widgets built on them should behave consistently whichever of these describes a frame.

In loadFrames, when CTexture::load fails, the name goes into the missing list and the frame pointer is reset, so a null sits in frames. getFrame therefore returns null both for an out-of-range index and for a failed file. drawFrame reports only an index past the end and silently skips a null frame. I want a failed frame to stay in its slot as the unloaded texture, so the frame count and indices are unchanged and getFrame is null only when index is not below the loaded count. The header comments for loadFrames, drawFrame and getFrame need to say this.

Keeping the texture means drawTexture must skip a texture whose getTextureId() is 0. Otherwise it would draw an untextured quad. drawFrame can then go through getFrame, so the bounds check lives in one place. Callers that relied on null, such as CButton::decide and CCheckBox::decide, now also need an isLoaded check so an empty first frame gives no hit area. The widget's getFrame comment changes to match. A test should pin three things: a failed frame is non-null, draws nothing, and is not clickable. An out-of-range index should still print the "does not exist" message.